When zuz finds no notification area to put its icon in and Ctrl+Z is already taken by another program, ending a view leaves zuz running hidden with no way to call it back. The user cannot magnify again and gets no hint why. In that case zuz should tell the user plainly, then quit cleanly instead of waiting where nothing can reach it.

Today InstallHotkey calls RegisterHotKey and discards the result, on the view that the tray icon and its menu still give access to a view. That holds only while there is an icon. When the tray reports no host and the hotkey claim fails, the hidden form has no entry point left. I'll store the claim result in a new m_hotkeyHeld member. I'll add CheckStillReachable, which runs once the view has gone. It returns early if we are quitting, the form is visible, or the editor is open. It returns too if there is no tray service at all: a platform with no tray tells us nothing about a notification area, so only a tray that reports no host counts. It also returns if the tray has a host or the hotkey is held. Otherwise it shows a message and goes through mnexit2_Click so shutdown follows the usual path.

The message needs a virtual MessageBox, backed by QMessageBox::information, so tests can capture it. UnreachableText is static so the test can compare the exact text. The call site in the end-of-view path still needs a look. Tests should cover all four combinations of tray host and hotkey claim. Only "neither" tells the user and ends the program: the icon is removed and Timer1 stops. The other three show no message, keep the icon, and let a right-click arm TimKey.